The unit tests for command-line option parsing and format validation are spread over several small tests and a helper, each repeating the same steps of building argv, calling the parser and checking two fields. Adding a new argument scenario means writing another block of near-identical boilerplate. I want these tests condensed so that each scenario is a single line of input plus expected format and output. Every current check must keep its coverage, and any failure must still make clear which argument list or format string broke. Other test files in the suite are being tightened in the same way.

Today the parsing tests rely on a helper, Parse, which puts "hostprobe.exe" in front of the given arguments and calls Hostprobe::ParseOptions. Three tests use it. One checks the defaults of "text" and an empty output. One checks that the last occurrence wins, that values may be empty, and that the value is everything after the first '='. One checks that near-miss spellings are ignored. A fourth test, IsValidFormat ComparesExactly, makes six separate EXPECT calls. None of this is wrong. It is just repetitive, and each new scenario needs a call to Parse plus two EXPECT_EQs.

The test code itself suggests the shape of the fix. Every parsing scenario comes down to an argument vector, an expected format and an expected output, so a local array of structs holding those three things captures all of them. A loop can then prepend the program name, call ParseOptions and compare both fields. That makes the helper unnecessary, and folding the three tests into one keeps the table in a single place. I'll name the test after the properties it covers. The other way would be a gtest value-parameterized fixture, but for five rows that is more machinery than it earns.

The edge cases have to carry over exactly. The empty argument list gives "text" and "". Repeated flags resolve to "text" and "b.txt". Explicit empty values give "" for both fields. "--output=C:\\x=y.txt" with "--format==xml" keeps everything after the first '=', so the results are "C:\\x=y.txt" and "=xml", and the row gets a short comment saying so. The ignored-argument row has to keep every near miss: a single-dash form, an uppercase flag, a prefixed flag, a bare "--format" followed by a separate value, "--Output=o" and an empty string. The result must still be the defaults.

In a loop, a failing EXPECT no longer points at a unique source line, so each assertion streams testing::PrintToString(c.args) and the failure shows which argument list it was. I copy the vector before inserting the program name so the table row stays as written. For IsValidFormat, the two positive checks stay explicit. The four negatives, "XML", "Text", "" and "xml ", go into a loop that streams the offending string.

The same consolidation probably suits the sibling test files too, such as the add-on, RunAddon and XML-writer tests, and I'll handle those with the same aim of keeping what is checked while cutting repetition. In this file, the tests should still fix the default values, last-wins behaviour, empty values, first-'=' splitting, rejection of near-miss flags and exact, case-sensitive format matching.